The trainer window's tests check goals, verdicts and what the window keeps between starts. They do not check two accessibility promises. First, a screen reader user should hear what changed in the trainer's own German wording while the keyboard focus stays put. A switch output is announced at once, and the display's reading is announced once the slider stops. Second, Tab should move through the device's controls in front-plate order and then into the side panel, and Shift+Tab should come back. Without tests for these, either one can break unnoticed. Keyboard-only and screen-reader users depend on both.

Today the window test fixture drives the form through `form()` and reads the side panel's labels with `labelText`. Nothing checks what an assistive tool hears or where Tab goes. I want two new tests on `TrainerWindowTest`. One finds a widget named "Announcement" under the window and moves `form().TrackBar1` to 100. It then waits until the announcement's accessible name contains "Schaltausgang 2 ein", and later "20.00". Finally it checks that `QApplication::focusWidget()` is the same widget as before the slider moved. That last check is the point: an announcement that steals focus would be worse than no announcement. The test depends on the "Announcement" widget and on the wording and display format, which probably still need a look elsewhere in the project.

The display reading comes only once the slider has come to rest, so the outcome is asynchronous. I wait with `QTest::qWaitFor` under a named limit, `kWaitLimitMs` of 5000. I don't use the `QTRY_` macros, because they report only to QTest and GoogleTest never sees their failures. The hint tests are being switched to `qWaitFor` for the same reason, so both places handle waiting the same way. Wrapping each wait in `EXPECT_TRUE` and streaming the current accessible name means a failure shows what was actually said.

For the Tab test, the window has to be active first. Otherwise key clicks and focus changes do nothing, so I call `activateWindow` and assert `qWaitForWindowActive`. I put focus on TrackBar1 with a Tab reason, then press Tab. The new focus must not be null and must sit outside the form, meaning it went into the side panel. Shift+Tab must return to TrackBar1. This assumes TrackBar1 is the last control in the front plate's tab order, and the tab order probably needs to be set up that way elsewhere.

The file needs `QApplication` for `focusWidget` and `track_bar.h` so that `TrackBar1`'s type is complete when `setValue` is called.